The codebase names private data members inconsistently. Some classes use a trailing underscore (room_, old_, oldHandler_), while the project otherwise leans toward an m_ prefix. The two test helpers in this file, a device that fails writes after a set number of bytes and a guard that caps file size, still use the trailing form. They should follow the common convention so the code reads uniformly and new members have one clear pattern to copy. Behaviour must not change.

This test file has two small helpers in an anonymous namespace. FailingDevice is a write-only QIODevice. It accepts up to room_ bytes into its public buffer taken, then fails each later write with "Input/output error". FileSizeLimit saves the current RLIMIT_FSIZE into old_, stores the previous SIGXFSZ handler in oldHandler_ while ignoring the signal, lowers the soft limit, and restores both in its destructor. Both work correctly. The only issue is naming: their private members end in an underscore, while the rest of the project is moving to the m_ prefix.

The fix is a pure rename: room_ becomes m_room, old_ becomes m_old, and oldHandler_ becomes m_oldHandler. Each use in the constructors, writeData and the destructor changes with it. I leave the public member taken alone. The convention is for private state, and taken is read directly by tests, so renaming it would touch callers for no benefit. I am not using this pass to restructure anything, for example swapping std::signal for sigaction or checking the return values of getrlimit and setrlimit. Those would mix a behaviour change into a cosmetic one and make review harder.

The same rename probably has to happen across the other classes with trailing-underscore members, so the convention ends up uniform. I should grep for any remaining member that ends in an underscore. No new test is needed. The existing tests that use these helpers, writing into a device with limited room and writing past a lowered size limit, must still pass unchanged. A successful build confirms that no old name was missed.